The page view decides what to do with a link mainly by how its address is spelled, and that is not enough. Only a "file:" address from a page outside the book is turned back. A drive path like "Z:\tmp\x.bat", a UNC name, a bare file name, "mailto:" or another scheme from a web page still goes to the shell. Trust also follows the page shown when the navigation starts, not the frame that asks, so a remote frame inside a book page counts as the book. Only the book's own pages should reach the shell, and new windows should follow the same rule.

Today DecideNavigation leaves an exact "about:blank" alone. It counts the source as trusted when currentDocument is empty, starts with "about:blank", or lies under the base address. "exec:" runs only when trusted. Anything that is not a book page, "javascript:" or "res:" goes to OpenExternal when it is not http(s), or when openExternal is set. Within that group only "file:" is refused from an untrusted page. NewWindowOpensExternal is a plain yes or no: http(s) outside the book goes to the shell, and everything else stays with the page view.

The cause is that the refusal lists what is dangerous, and the list is one prefix long. The platform's browser reports a file link as a drive path, and other forms exist too: "C:x.bat", "\\server\share", "\\?\C:\", a bare name, a leading space, or "%66ile:". None of these start with "file:", so they all reach the shell from any page. Adding more prefixes would keep losing. I want to turn the rule around and name what may stay. Book pages, "javascript:" and "res:" load in the view, and I put that in one helper, StaysInTheBrowser. Web addresses load, or go to the shell when openExternal is set. Everything else belongs to the shell, and it goes there only from the book. Otherwise it is refused.

Trust has to follow the frame that navigates. I replace the string with a TNavigationSource that holds that frame's Document and whether it is the top frame. In FromTheBook, a document under the base address is trusted whichever frame shows it. An empty or blank document is trusted only for the top frame, because that is the viewer's own first navigation. A subframe with no page of its own is not the book. I tighten the blank check to exactly eleven characters, compared with case ignored. So "About:Blank" is left alone, but "about:blank" with anything after it no longer counts as blank as a source.

New windows get the same treatment through DecideNewWindow, which returns an action. Book pages are left alone, and web addresses go to the shell. Blank pages, in-browser targets and anything asked for by a book page are left alone. Anything else is refused. The callers still need a look: the navigation handler must build the source from the navigating frame, and the new-window handler must pass the asking page and act on Refuse. The header comment needs rewriting to describe targets by what they are. One existing test case has to flip: "mailto:" from a web page now expects Refuse.

The tests should pin down the drive, UNC, bare-name, leading-space and escaped forms from a web page as Refuse, and the same drive path from the book as OpenExternal. They should cover "mailto:", "ms-settings:", "search-ms:" and "ftp:" refused from the web, "About:Blank" left alone, and web and "javascript:" targets still loading from a web page. A separate table should cover trust per frame: a book page in the view or in a frame, a remote frame inside the book, a remote top page, and an empty top frame versus an empty subframe.